When a multi-line text is opened in the input box and closed without any edits, the box still asks whether to discard changes. On OK, the text also comes back with the editor's line breaks rather than "\r\n". Untouched text should count as unchanged, and results should always use "\r\n".

Right now onClosing compares textArea_.GetText() directly with initialText, and OnOk stores GetText() as-is in resultText. The editor probably keeps line breaks in its own form instead of "\r\n". So a caller's "一\r\n二\r\n" reads back differently even when the user changes nothing. The comparison then fails, DiscardQuestion pops up, and the caller gets line breaks it did not give us. The same pattern appears in rg_KorvaneHuoHuaShuRuKuangLei, so both boxes need the fix.

Special-casing each comparison would be fragile. Instead I'll add one shared helper, WithProgramLineBreaks, next to DefaultInputBoxTitle. It builds on NormalizeLineBreaks from util/escapes.h with "\r\n". I normalize both sides in onClosing, because initialText could itself hold a different style, and I normalize resultText in OnOk. A test should show two lines ending in "\r\n". Closing via the close box should show no message box and return 0. OK should return 1 with the exact original string.